The abbreviation table and event map readers each carry their own copy of the non-waiting open and regular-file check. They run it only after the guarded read, so a FIFO or folder is not refused up front by name. The abbreviation reader also drops other open errors silently. One shared behaviour is wanted.

Both parsers now build a `SavedFileReading` first. Only then do they open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and refuse anything not `S_ISREG`. Whatever the guarded read makes of a FIFO or a folder therefore comes before the plain "not a regular file" refusal. The two copies have also drifted apart: `ParseAbbreviationFile` returns false without a word when the open fails, while `parseFile` names the reason.

I'll declare `OpenRegularFileForReading` in the shared sys header and have it return a small `FileForReading`. It carries the descriptor, the errno, and the reason in words. `error` is 0 for a non-regular file, so callers testing for ENOENT cannot mistake that case for a missing file. Each caller opens first, then takes the guarded read, and closes the fd if that read refuses. The abbreviation reader should log every failure except ENOENT. The event map reader keeps treating ENOENT as "no map yet". Tests should check three things: a FIFO at the path is refused promptly with "not a regular file"; a folder is refused the same way; a missing file stays quiet in both readers.